Printed bills do not always show large amounts in full. On the purchase receipt bill (report 901), a line amount such as 1481480.40 in the 购价额 column, and that column's sum, can be too wide for their boxes at the template's font. They then come out cut or shortened. A shortened code or name is bad enough, but a partial number on a printed bill is wrong money. Every amount and its total should print complete, even when the column is narrow. A test should prove this holds on the real shipped bill, not only on a synthetic template.

The report layout currently keeps a one-line text that is longer than its box by cutting it to what fits and adding a visible "…". That is fine for names, but it also hits numbers. With a narrow 购价额 column, a seven-digit amount like 1481480.40 prints as a fragment. The fix belongs in the layout: a number too wide for its box should shrink its font to the largest size that fits, not be shortened. The layout tests cover that with a fixed measurer. What is still missing is proof, through the whole print path, that the shipped 901 template behaves.

I am adding a test next to the other print tests. It fills the report samples and sets the first purchase line's Gje to 1481480.40 for QmSamples::PurchaseBill. It reads SUM(Gje) back from the database so the expected total follows whatever the other sample lines hold. It finds the 901 handover in ReportHandovers, hands over its sample condition, and prints through PrintGridReport with a QmPdfPrinter writing to a temporary file. Then it checks the PDF text for both the line amount and the sum formatted with two decimals. Comparing against the extracted text, not a rendered image, keeps the test robust to font and size differences.

One edge case is that the sum's formatting may differ from QString::number(sum, 'f', 2) if the template groups digits. It probably does not for this column, but the template needs a look. To inspect the output by eye, I copy the PDF to QM_SHOT_DIR when that variable is set, creating the folder with QDir::mkpath. That needs the QDir and QSqlQuery includes.